A restore should catch a file whose extracted bytes do not match its archive entry. That covers a file that was cut short because it could not be read at backup, and one whose data is damaged. Today only the checksum of the extracted bytes is reported. When a block will not inflate in an encrypted archive, the error should also say that the password is probably wrong.

Right now the reader's ExtractFile gives back only a CRC and the errno of the first failed write. The restore side can compare that CRC with the entry, but it cannot tell when a file came out shorter or longer than the listed Size. Some entries probably hold no CRC (zero), and for those the check means nothing. So I will count the raw bytes of each decoded block into a size field next to the CRC. I will also put one Differs(entry) check on the result, so every caller uses the same rule: the size must equal entry.Size, and the CRC counts only when the entry holds one. Entry.Size is 32 bits, so I narrow the count before comparing.

For the error, I will wrap the codec's Decode in a private Decode on the reader. If the header says the archive is encrypted, it turns an ETsn_ZipError into one that names the likely wrong password. Otherwise it rethrows the error as it was. Tests need a hand-made archive that several suites can share. They should pin down that a file cut short is reported as a failed restore, and that a wrong password never replaces an existing file.